The desktop show test harness has two weak spots. It starts the show and the X server by forking and then doing real work in the child: allocating, changing the environment, opening files. If anything goes wrong there, it fails quietly. Its pacing check also measures when frames reach the window system, which is a poor match for what the show promises now that its frame wait sleeps. I want programs started reliably, with a clear test failure when one cannot be started. I want pacing checked against the show's own millisecond tick. The whole-show report should also say how far the picture trails the music and how much CPU goes into the wait.

Today StartProgram calls fork and then, in the child, runs putenv on strdup'd copies, opens the output files, builds an argument vector, changes directory and calls execvp, falling back to _exit(127). Everything between fork and exec runs code from this process: allocation, the environment functions and the vector growth. In a test binary that may have other threads, that is fragile, and a child that cannot exec only shows up later as exit code 127. I want the child to run nothing of ours before the program starts.

So I build everything up front and hand it to posix_spawnp. The environment becomes an explicit envp. I start with the overrides given in `environment`, then add each entry of `environ` whose name, taken up to and including the '=', no override starts with. Keeping the '=' in the prefix stops FOOBAR from also hiding FOO. Stdout and stderr become addopen file actions with the same flags and mode as before, and the directory change becomes posix_spawn_file_actions_addchdir_np. That call is non-portable, but the harness already depends on Linux and X. The strings in `variables` and `argv` must outlive the spawn call, and they do because they are locals. A spawn failure is reported with EXPECT_EQ and strerror, and the function returns -1. WaitForExit must then treat a pid of zero or below as never started and return -1 without calling waitpid or kill on it.

The pacing assertion is the second problem. It requires presented timestamps at least 30.99 ms apart, which measures the window system's hand-off, not the sequencer's rule. The sequencer's rule, pinned by its own unit tests, is that a frame starts only once more than 30 ms have passed on the millisecond tick counter since the last one started. Its wait now sleeps through all but the last millisecond, so wall-clock intervals may jitter while the tick rule still holds. I want to assert exactly that rule.

To do so, the frame log needs the tick reading at the end of each wait. I add a uint32_t waitEndTick to LoggedFrame and read it as one more column. ReadFrameLog drops lines that do not parse fully, so the show's log writer has to emit this column too. That still needs a look in the program's logging code. I take the differences in uint32_t so a counter wrap still gives the right gap, keep the minimum starting from UINT32_MAX, and expect it to be greater than 30u. The wall-clock gaps between waitEnd values become a reported spread rather than an assertion.

I also want the report to say how far the picture trails the music. A frame shows the clock the frame before it computed. So the lag is this frame's music position in ms minus the previous frame's clock times ten, since the clock counts in units of ten ms, judging by the end value of 13346 for a show of about 134 s. The CPU line changes to total CPU seconds, its share of one core, and the time spent in the pacing wait, both in total and per frame. That makes the effect of the sleeping wait visible.

The test should pin down the tick gap and the spawn failure path. The drift and lag figures stay as printed diagnostics rather than limits.